Some list reports, such as the calls report grouped by extension, repeat the column headings in each group band instead of showing them in the page header. Today they hide the header's headings, but the page header keeps its full framed box, separator line and height. Every page therefore carries an empty strip at the bottom of the frame where the headings would have been. The layout should let such a report say its headings live elsewhere. The header frame should then shrink to fit only the title, date, page number and period, with no stray line or wasted space.

Right now the page header of the list layout is always built the same way. Its height is a fixed constant of 24. There is an outer rectangle 21 tall and an inner rectangle 19.4 tall, and a horizontal line at y 13 splits the title area from the headings area. One label per column sits at y 15.5 and is collected in titulosColunas. A report that prints its headings in a group band, like TfmRelChamadasq, has to reach into titulosColunas afterwards and call setVisible(false) on each label. It also reads each label's geometry, text, font and alignment to copy it into the group header. Hiding the labels does nothing to the frame, so the bottom part of the box stays empty and the separator line still cuts across it.

The clean fix is a layout option decided at construction time, defaulting to the current behaviour. When it is off, the frame loses the headings' strip. I will split the old constant into a frame height of 21 and a headings-line height of 7. The frame is 21 with headings and 14 without. The band height becomes frame plus 3, which keeps 24 for existing reports and gives 17 for the others. The inner rectangle follows as frame minus 1.6, so 19.4 as before, or 12.4. The separator line at 13 only makes sense above the headings. Without them it would sit right on the inner border, which ends at 13.2, so it is drawn only when headings are shown. I considered having callers resize the band themselves after hiding labels, but they would have to find the shapes by geometry. That spreads header knowledge into every report, which the constructor already owns.

The column labels must still be created and kept in titulosColunas even when hidden, because the calls report copies their geometry and text into its group header. So I create them as before and set their visibility from the option, rather than skipping them. Then TfmRelChamadasq passes the option as false and drops its own setVisible(false) loop body line. Its use of caixa.x(), width and height is unaffected. Other callers that rely on the default should probably be checked to confirm none of them hides the headings by hand as well.

Tests should pin the default case. The header stays 24 tall, with the line at 13 and visible headings, so existing reports print unchanged. With the option off, the band is 17 tall, the rectangles are 14 and 12.4 tall, no horizontal line is added, and titulosColunas still holds one hidden label per column with correct geometry. For the calls report, each group band should still show the headings.